File data chunk sizes are chosen inside the file transfer from a rate it reads through its link. On a slow line a key press still waits behind file data, because the size is fixed when the chunk is queued and a queued chunk cannot follow the rate once the line changes. The connection's writer should size the file data records to the line's rate at the moment it writes them, and file transfer should go back to plain full-size chunks.

Today FileTransfer::stream asks the link's sendRate through chunkFor, which clamps about kChunkSeconds (0.025 s) of the line's time between kSmallestChunk (1024) and FileData::kMaxChunk. It does this when the chunk is queued. The connection's writer is the one that knows the rate when a record actually goes out, so that is where the split belongs. I'm moving the logic there: Connection::sendBulk gets an optional splitAfter, and the writer sends the payload in records of its type sized by bulkRecordFor. Each record repeats the first splitAfter bytes, which for file data is the id (FileData::kIdSize). linkTo passes that prefix only for fileData messages, and other bulk messages stay whole. The receiver already takes any chunk size, so I don't expect a protocol change.

With that in place, the Link loses sendRate, FileTransfer loses chunkFor and its constants and the cmath include, and stream always caps at FileData::kMaxChunk. The test Sender drops its rate field. The chunk-size test moves to the connection side. It should pin down that bulkRecordFor treats 0, negative, NaN and infinite rates as the smallest size, that it clamps at both ends, and that a rate change partway through a file shows up in the record sizes while the joined data still matches the file.